Picture decoding has several faults. Once one picture's work is more than the shared budget has left, the budget counts as spent, so every later picture is refused, even a small one. A picture that is only shown is charged for encoding a logo it never makes. A PNG with a chunk that claims more bytes than the file holds still reaches the toolkit's reader, which reserves the claimed length. Headers with sides beyond 2^31 overflow a signed product. Rows with an unknown PNG filter are not treated as damage. Each of these needs a fix and tests.

Today `decode(QIODevice&, …)` refuses with `BudgetSpent` at once when `budget->isSpent()`. Otherwise it judges the picture against `qMin(maxWork, budget->left())` and calls `charge`. The current `aSpentBudgetReadsNoMore` pins the behaviour I want gone. The budget holds two and a half times the work of one failing JPEG. The third picture is refused with `BudgetSpent`, its walk is charged, and afterwards `isSpent()` is true although the charged amount, `2 * work + failing.size()`, is below the total. A picture that simply does not fit ends the run for everything after it. That is wrong when a small logo follows one big one.

I want two cases kept apart. A picture that does not fit is refused and charged only for its walk, and the budget stays open. The budget becomes spent only when what is charged reaches its total, whether through work done ahead or through walking. The test splits the same way. One case runs three failing JPEGs and then two small PNGs, and expects `Damaged`, `Damaged`, `BudgetSpent`, `None`, `None`, with the budget not spent. The other is data-driven: a total of exactly two pictures' work, and a total of exactly one walk. Both must end with `charged() == total` and `left() == 0`, and every later picture is refused without its walk being charged. The refusal lists need `QList<Refusal>` declared as a metatype.

Second, every picture is charged `stepsPerEncodedPixel` for the logo it would make, even when the caller only wants to show it. I add a use parameter that defaults to making a logo, so existing callers keep their charge. The test compares the charge for each use. The difference should be the encoded pixels: 40×30 for a small PNG, `maxEncodedPixels` for a large one, `maxSide` for the tall sampled JPEG, and the GIF's area. For a PNG refused by its walk the difference should be zero, since nothing is charged ahead.

Third, for a PNG whose chunk after IHDR declares 0x7fffffff or 256 MiB but holds only 22 bytes, the toolkit's reader reserves and clears the declared length. I intend to refuse such files as `Damaged` in our own walk, so the toolkit never sees them. To prove the toolkit is not reached, I count its reads: a static counter incremented just before `reader.read()`, with an accessor the test can read. The test covers iTXt, tEXt, zTXt and sPLT chunks, with and without a budget, for both uses, via `decodeFile`, and wrapped in an icon. It also checks the `tooLarge` overloads, which should report too large. For balance, the within-limits test must show the counter rising. I add a PNG carrying plain, compressed and international texts, so that text chunks are not refused by mistake.

Fourth, the header's sides are multiplied as signed values, which overflows past 2^31. I expose the header as `PngHeader` with an unsigned 64-bit `pixels()`. The test checks exact products for sides of 2^31−1 and 2^32−1 at depths 8 and 16, and checks that decoding refuses both as `TooLarge`, with and without a budget. One quirk: `CraftedPng::header` takes a `QSize`, so the side goes in as an int with the same bits.

Last, a row with filter type 5 is not a filter PNG defines. The row walker should report `UnknownFilter`, and the test covers the last row and a row in the fifth pass of an interlaced image. A whole picture with such a row should be refused as damaged. The JPEG fixture and the small PNG move into helpers, since several tests now share them.